Tests across the suite build regulator → channel → register trees by hand. Each one allocates a TRootNode or TRegisterNode and formats names like D000C001R004 itself, so the same code is copied from file to file and naming mistakes can creep in. Tests should be able to build these trees briefly and consistently, from numeric addresses plus an optional caption.

In the structure-tree name test I create a regulator under Net(), a channel under it and a register under that. Each node is allocated with new, gets a SetName string such as "D000", "D000C001" or "D000C001R004", and gets a SetCaption. The same pattern shows up in the CLI, broker, root-node, unreadable-state and alarm-limit tests, with small differences in how names are padded. A shared set of support helpers in support/Trees.h fixes that: AddRegulatorNode, AddChannelNode and AddRegisterNode. Each takes a parent and an address and returns a reference, so calls can nest. I'm using plain arguments or designated initialisers for an optional caption rather than a builder object, because most callers only need a name and a caption.

This test then builds its regulator 0, channel 1 and register 4, with the long caption on the register, and takes pointers from the references it gets back. I need to confirm that the helpers derive D000C001R004 exactly as before, so that the scrolling and tooltip assertions still find the node. The test itself keeps checking that the structure tree scrolls sideways and tips the whole name.